Text boxes on a page still have their rotation saved to and restored from the page XML, but rotation is being dropped as a box property. Page XML should stop carrying rotation. Older documents that still have a rotation attribute on a box should keep loading.

Right now PageXml writes a "rotation" attribute on a box node, but only when box.rotation is non-zero. PageFromXml reads it back into box.rotation, but only when the node has that attribute. As long as the box keeps a rotation member, these two spots hold it in the format. Since rotation is being removed from the box, both have to go. If they stay, the file either won't build once the member is gone, or it keeps round-tripping a value nothing else should use any more.

I'm removing both sides rather than keeping the reader and ignoring the value. The reader only ever asks for named attributes such as top, width, fill and marginLeft, so a stale "rotation" attribute in old XML is simply never read and loading keeps working. The other attributes keep their order and defaults, with fill and line still defaulting to true. Anything else that touches box.rotation, such as rendering, editing or the struct itself, probably needs the same cleanup and still needs a look. Tests should check that saved XML has no rotation attribute, and that XML with one still parses with every other field intact.